The operations panel offers only two modes today: measure vibration without balancing, or run the full balance procedure. An operator who has already worked out influence coefficients for a rotor has to go through every trial-weight run again to get a correction. That is slow and wastes machine time. I want a third mode button, "Balance from Stored Coefficients", that reuses coefficients saved earlier. It should need only the initial run. While the mode is on, the operator should be able to see that it is active and which coefficients file it is using. The step list should show only the steps that mode needs.

The panel builds a two-element cmdAcqType_ array, "Measure Vibration Data without Balancing" and "Perform Balance Operations". It stacks them with save, clear, erase-all, save-runout and pause in one button column. MarkRow takes a step index and treats it directly as the GridOPS row to paint green. That only works while every step has its own row. Once a mode lists fewer steps, step numbers and row numbers stop matching.

In the panel I make the array three long and add the third button right after the two modes. I also rename MarkRow's parameter to a row. The caller, frmMain, then converts between step and row with RowOfStep and StepOfRow, which take the stored-mode flag. A row click that maps to no step does nothing. I keep the panel ignorant of which steps the mode uses. It just paints the row it is given.

For the visible state I add ShowStoredMode(on, file). It sets a green stylesheet on the button while the mode is on, and a paler green under :disabled. The buttons are disabled while acquiring, and the bright green would make the caption hard to read then. Turning the mode off clears the stylesheet. The tooltip names the file when the mode is on, and explains the mode otherwise. A plain checkable button would suggest itself, but its look varies by style. Colour matches how the list already marks the current row.

Beyond the panel, frmMain has to wire the new button's click and enable it along with the other two. The desktop services need a coefficients-file question, and the row and menu builders must respect the mode. A test should check that three mode buttons exist, and that ShowStoredMode sets and clears the stylesheet and tooltip. It should also check that MarkRow greens exactly the given row.